When a series is sent to a DICOM node from the study list, the send label and the node screen only say something like "Series 1 CT". Nothing tells the user whose images are being sent. The series rows that the study database hands to the study list carry no patient information, so the list cannot name the patient. Each series row should carry its patient's name and hospital ID, both when the list is first read and when a new series arrives while the list is open. That way the label reads like "Test^Patient (P1), Series 1 CT".

Right now `dicomDBThread::readStudies` builds one study row followed by its series rows. Each series row ends with series ID, date and time, description, folder, image count, Columns, Rows, institution, modality, exposure and series number. That is 11 values in the data model, and the full studies list row checked in the test has 12 columns. The patient is already known when `readStudies` runs, because it looks up studies by that patient, but none of the patient's own fields end up in the rows. So the label built from a row has nothing to name the patient with.

I'll query `name,patientIDHospital` from `patient` once per call, keyed on the same patient ID, and append the two values to the end of every series row. Putting them last keeps every existing column index stable, so current readers of columns 0–11 are unaffected. Reading the patient once per call, rather than once per series, is enough because every series in that call belongs to the one patient. If the patient row is missing or has fewer than two columns, I append empty strings instead of failing, so the row shape stays fixed. A failed query, though, returns false like the studies query does. On the list side, the row struct probably needs `patientName` and `patientIDHospital`, and the send label needs to use them. Both still need a look.

In this test file I'll raise the expected size of the series row in the studies list from 12 to 14, with "Doe^Jane" and "P1" at indices 12 and 13. The new-series path should then carry 13 columns with the same two values at the end. That second check confirms that series arriving through notifications also pick up the patient, and not just the initial load.